When the host closes the connection, the chat window shuts at once without a word. Anything the host sent just before closing, such as a "Game is full" notice or a last chat line, is dropped unread, so the player never learns why they were cut off. Also, after "Game is full" the client keeps handling whatever else is queued. The host's final messages should be handled first. The player should then be told once that the connection was lost, and the window should close. A refused connection should show only the "Game is full" box and handle nothing after it.

Right now `sockInfo` reacts to "Socket Closed" by calling `closeWindow` straight away. The framer may already have moved the host's last messages into `queue_`, but `Timer1Timer` drains that queue one tick at a time, so the close comes before those messages are handled. In `full()`, the box is shown and `closeWindow` is called, but nothing stops the timer. Later queued messages (a `wrongversion` line, for example) can still be dispatched, and `sockRead` can restart the timer.

I can't just drain the queue inside `sockInfo`. Dispatch runs through the timer so that a handler can open a modal box without re-entering, and `dispatching_` already guards that. So I'll record that the host is gone. If the queue is empty and no handler is running, I report the loss at once. Otherwise the tick that finds the queue empty reports it. Reporting goes through a routine that runs once, sets an ended flag and stops `timer1_`. `sockRead` and `Timer1Timer` both check that flag, so nothing is dispatched after the end. `full()` ends the session quietly: it clears the queue, stops the timer and closes the window. The host drops a refused connection right away, and that drop must not add a second box.

The session calls a new `connectionLost` hook, and falls back to `closeWindow` when the hook is empty. `Tchat` shows "The connection to the host was lost." only while it is visible, because a player who already closed the window needs no box, and then closes. The header needs the two flags and the two private routines. The test for a full game should send `full` followed by `wrongversion`. It should check that the events are exactly the box and then "close", that no lines are produced during or after the box, and that the later message is never handled.